When a rules settings section claims more rules or lists than it actually contains (for example, ItemCount says 3 but only one item's keys are written), loading probably fills the missing positions with empty default records. The user then sees phantom rules and lists that were never configured. Loading should produce only the rules and lists the file really holds, each with its stored fields.

The rules loader probably trusts the stored ItemCount and ListCount and creates a record for every index up to those counts, whether or not any keys exist for that index. A file can end up with counts larger than its records after a hand edit or a partial write, and each missing index then turns into an empty default rule or list. The related loaders for relay destinations and dbase log targets need the same guard, so I expect the fix to belong to the shared record-loading path rather than to this module alone. That still needs a look. The rule is that an index with no keys at all is skipped. An index with some keys is kept, and any field it lacks takes its default.

The test writes a section with ItemCount 3 and only Item.1-StrName, plus ListCount 2 with only List.1 and one entry. After Load there must be exactly one rule, and RuleAt(0) must carry the name "only this one". There must also be exactly one list, and ListAt(0) must hold the single entry "entry". This checks that the surviving records are the written ones and keep their contents. It also settles how indices are numbered, since the written Item.1 and List.1 must come back as RuleAt(0) and ListAt(0).